Building a ranking list with thousands of positions uses far too much memory. Today every detail of the list is read into memory first and then turned into pre-stage lines, so the whole list sits in memory at once, sometimes twice over. The build should process details as they come and hand on each finished line, so that large lists no longer exhaust memory. The output must stay exactly the same.

Right now `buildPreStage` walks a complete `QList<DetailEntry>` and collects every `DetailLine` into a `PreStage`. The static `readDetails` on the builder class fills that list from the database first, so both the raw details and the finished lines are in memory for the whole list. A line only depends on consecutive details that share the same position and block, so nothing forces me to keep the whole list. I'll move the loop body into a small stateful builder. It holds the current line in a `std::optional`, and when position or block changes it passes the finished line to a callback. It also keeps the running count and the list of unplaced group numbers. `finish()` has to be called once at the end to flush the last line. With an empty input it must emit nothing, which the optional handles. I keep `buildPreStage` as a thin wrapper over the builder so existing callers and tests still work. `readDetails` goes away, and its callers in the implementation will probably need to feed rows straight from the query into the builder. That still needs a look.

The FLEX rules must behave exactly as before. A detail that is skipped or has no group still opens a new line if its block is new. Counting restarts at 1 for each line. Unplaced numbers keep their order. A test should check that `buildPreStage` gives the same results on mixed input as before: lines split by position and by block, skipped FLEX details, EINZEL/PAAR prefixes, and groups below 1 or above 20. It should also check that the callback fires once per line, in order.